The preview keeps every frame of a loaded run raw in memory, so the memory limit soon caps how many frames fit. I want an option to keep frames compressed instead. It should be a menu toggle that is stored with the other settings, off by default and when absent, loaded and saved as a plain on/off value, and applied from the next load. For a compressed run, the information box should show how many megabytes of video the frames use out of the limit, plus the sound and the frame count, so users can tell how full the run is.

Today the settings code loads each stored key through the host and keeps it in g_settings. Quality is clamped to 0..100, flags such as playSelect, playLoop and playBounce are reduced to 0 or 1 with a `!= 0` test, and the rest is taken as it comes. SaveSettings writes every key back, with the flags as 1 or 0. FormatInformation turns video bytes, audio samples and a frame count into the text of the information box using one format string: video MiB, audio MiB, frames. Nothing covers a run whose frames are stored compressed.

I am adding a compactFrames flag under its own key, kCompactFrames, with the default kCompactFrames = 0 in setting_defaults. I keep it off for now because playback does not yet decode ahead of the frames it shows. It loads the same way playBounce does (`!= 0`) and saves as `? 1 : 0`, so a stored 5 or 3 comes back as 1. The key also has to join the key list, so kAll grows by one. The test on the host side, which stores one value per key and checks the count against kAll with a static_assert, then needs an eighth value. In the window code the flag gets a menu command, CMD_COMPACT_FRAMES. Its check mark is set at init, the command toggles it, and it is copied into the cache at load, so that a change only takes effect from the next load, as quality already does. Copying the current frame to the clipboard should go through the video memory's picture accessor rather than FrameAt, since a compact slot does not hold raw pixels.

For the text I am writing a separate FormatCompactInformation rather than stretching FormatInformation. The compact format has four values in a different order: video used, video limit, audio, frames. A single snprintf call has to pass exactly the arguments its format expects, so two functions with fixed argument lists are clearer than one with optional values. Both use the same 1/2^20 scale and the same ExactDouble conversion, and audio still counts two bytes per sample.

The tests in this file need several additions. The empty-store test should check that compactFrames is false. The load table should cover 1→1, 5→1 and 0→0 for the new key and read it back with the other settings. The save test should store 3 and expect 1 to be written. A new formatting case should pin down the arithmetic exactly: 222707712 bytes is 212.390625 MiB, printed as "212.39"; 5ull << 30 is "5120.00"; 1000000 samples is "1.91"; and 752 frames. The limit has to be a 64-bit value, because a limit of several gigabytes would overflow 32 bits.

Elsewhere, the host-side tests should check the menu mark at start when the key is stored, the three toggles, and an information box for a compact run. I still need to look at where the information box chooses between the two formats, and at how the video memory reports the bytes it uses.